When the file name convention file can't be found, the warning prints the convention name as raw bytes. If that name holds control characters, for example an escape sequence given with -nc, they reach the terminal unchanged. The warning should show them escaped, like other messages that quote untrusted text.

In FILE_set_name, when FILE_add_path finds no path or TRUST_open_read fails, the code warns "FILE_set_name: No file name convention file: %s" and passes the raw path. That path is built from conv_dir and conv_name, and conv_name probably comes from the user's -nc value. So an argument like "conv\x1b[5m" sends a live escape sequence to stderr. The other quoted-text messages already go through TRUST_escape, so I wrap path in TRUST_escape(path).c_str() and keep the message format as it is. Escaping at this print site is simpler than cleaning the name where it is parsed, and parsing still sees the real bytes.

For the test, I extend the existing ControlCharactersInMessagesAreEscaped case with -nc "conv\x1b[5m". It already checks that stderr holds no ESC byte. I add a check that the text "No file name convention file: conv\x1b[5m" appears, with the escape written literally as \x1b, followed by a newline.